kestrio-sim accepts any VID:PID. When the IDs name no simulated model, the program it runs gets a bare device that stalls every request, and nobody is told why. There is no help text either, so users cannot find out which IDs work or in what order the cameras appear. That order is not dependable: it breaks once there are more than nine cameras, or when places have numbers of different lengths. Unknown IDs should be refused with exit code 2 and a message that points to the "Simulated cameras" table in libkestrio's README.md. `--help`/`-h` should print the usage on standard output and exit 0. Cameras should be listed by place, the highest bus and address first.

Today the sim test passes a mix of cameras to kestrio-sim, one of them 04b4:00f3, which is no simulated model. It expects every probe line to end in LIBUSB_ERROR_PIPE, because none of its cameras names a simulated model, so each is a bare device that stalls vendor requests. It sorts the lines before comparing them, so order is never checked. RejectsBadArguments sends stderr to /dev/null and looks only at exit code 2. A wrong message, or output leaking to stdout, would pass unnoticed. Nothing covers help.

The main defect is that a typo in a product ID fails silently: the child program sees a device but no camera. I will have the argument loop in kestrio-sim check each parsed camera with a new `kestrio::sim::IsSimulatedCamera` next to `MakeSimulatedCamera`. When the check fails, kestrio-sim prints "%04x:%04x is not a simulated camera; the table "Simulated cameras" of libkestrio's README.md lists their IDs" and returns 2. `MakeSimulatedCamera` keeps its bare-device fallback for other callers. Only the command-line tool refuses. With %04x, "0:1206" comes out as "0000:1206", and the test should pin that. For help, `--help` or `-h` anywhere before `--` prints kUsage and the new kHelp to stdout and returns 0. It does this even after a `--camera` and even when a program follows, so `-- false` never runs. Help is asked for, not a misuse, which is why it goes to stdout with status 0.

Ordering is the subtle part. libusb lists devices in reverse text order of their sysfs devpath names. `UmockdevBus::add` builds that path from `std::to_string`, so "1-10" sorts before "1-2", and bus "10" before "2". The devname in the same function already uses `formatNumber`, and the new comment on devpath says numbers of three digits give the order of places. Building devpath from busText and addressText instead should make text order match numeric order. The result is highest place first, which for unplaced cameras means the last one given comes first. I want to confirm that `formatNumber` really pads to three digits. The help text then promises that order.

The tests need stdout, stderr and the exit code apart. I will write a `RunSim` helper that popens the command, sends stderr to a file under `testing::TempDir()`, reads both streams and removes the file. The file name includes getpid(), because the tests may run in parallel processes and a fixed name would clash. When the child does not exit normally, exitCode stays -1.

The ordering test should compare exact, unsorted output in three cases. The first mixes placed and unplaced cameras. The second uses buses 10 and 2 and address 100 against 2, where plain decimal text would sort wrongly. The third has ten unplaced cameras, so addresses 2 to 11 cross the nine-to-ten boundary. Every ID must be a simulated model now, so the old 00f3 and 0111 style IDs are replaced with ones the table names. Since our camera now answers vendor requests, the probe probably needs to print "answered" instead of an error name. That needs a look in the probe. The expected exit code stays the probe's device count, counted from the expected lines.

RejectsBadArguments becomes a table of argument and expected stderr fragment. It covers the usage line for a missing program, "bad argument '--camera'" for malformed IDs and places, "two cameras at one place", "bad argument '--frobnicate'", and the new not-a-simulated-camera messages, including one where a foreign ID follows a valid camera. Each case must also leave stdout empty. The help test checks status 0 and empty stderr. It checks that stdout starts with the exact usage line, and that it mentions both the README table and "the last --camera given comes first". The header comment of kestrio-sim should say IDs must name a simulated model and that bad arguments exit 2.